In the terminal emulator, pressing Ctrl+V over a selection fires the application's OnAreaSelected handler. If that handler throws, the exception currently escapes keyPressEvent into the Qt event loop. It should instead be shown to the user, the same way a typed key's handler error is, and the program should carry on.

Right now TOrvEmulator::keyPressEvent calls MyKeyDown directly. When MyKeyDown zeroes the key for a key that has a virtual-key code, the event is accepted and processing stops; otherwise the key goes on to type. A paste over a selection raises OnAreaSelected inside MyKeyDown, and nothing there catches what the application's code throws. The same gap exists in TOrvScreen's resize, show and mouse events. Those are being wrapped in a shared helper, ShowErrorOf in uOrvPrompter, which replaces the local try/catch blocks in the printer editor, the holder editor and the builder grid. I'll use that helper here as well rather than writing yet another local catch. That way every handler error is displayed through OrvPrompter in one consistent manner.

ShowErrorOf reports whether the call ran cleanly. When it did not, I accept the event and return, so a key whose handler failed does nothing further. It must not fall through to typing. The case of a layout letter with vk of 0 keeps its current behaviour. A test should have OnAreaSelected throw during Ctrl+V over a selection and then check three things: the error is shown, the event is accepted, and no text is typed.